The pilot dialog's delete behaviour is covered by two overlapping tests: one for answering No, which reopens the dialog and checks it stays open, and one for answering Yes, run from a fresh dialog with a different last pilot. I want a single scenario that walks the whole path in one open dialog. No keeps the pilot. Yes deletes it and rebuilds the list, down to none. The configuration is never touched, not even when the pilot it names is the last one deleted. The dialog must not end at any point. That describes the behaviour more clearly and removes the duplicated setup.

Today there are two delete tests. DeleteAsksAboutTheSelectedPilotAndNoKeepsIt sets up Luke and Wedge with Wedge as the last pilot, selects Luke, answers No, and checks four things: the single question text, that the files and list are unchanged, that Luke is still selected, and that endedWith() is false. DeleteAnsweredYesDeletesThePilotAndRebuildsTheListDownToNone sets up the same pilots again but with Luke as the last pilot and opens a fresh dialog. It answers Yes twice and checks that the list shrinks to Wedge and then to nothing, that kOk is disabled at the end, and that the configuration still reads "lastpilot Luke" after Luke goes.

Splitting the behaviour this way repeats the setup and leaves some gaps. It never shows that a No followed by Yes in the same dialog works. It never checks that the dialog stays open after deletions. It also checks the configuration only midway, not after every pilot is gone. I want one test, renamed DeleteAsksAboutTheSelectedPilotAndDeletesItOnlyOnYes, that keeps the No part as it is and then carries on in the same dialog with Yes, Yes.

Keeping Wedge as the last pilot works better than switching back to Luke. Wedge is deleted last, so a single check of Config() at the very end covers both claims. The named pilot's file is gone, and the configuration is left untouched even with no pilots left. I put that assertion, together with EXPECT_FALSE(dialog.endedWith()), at the end of the test rather than after the first Yes.

Messages now pile up across presses, so the exact-vector check on MessageTexts() for the Yes step no longer holds. After the No there is already one message. I compare MessageTexts().back() with "Sure you want to delete pilot Luke?" instead. After the first Yes the list shows Wedge selected and kOk enabled. The second Yes asks about the selected pilot, which is presumably Wedge, though I only check the outcome: an empty list, kOk disabled, and only CONFIG.CFG left in the folder. The blank line after the first Press goes away so the No block reads as one unit. A short comment above the test states the intent.

No production code should need to change for this. It is a restructuring of tests. The test pins down that only a Yes answer deletes, that the list rebuilds and selects the remaining pilot, that the OK button tracks whether anything is left to choose, that the configuration's lastpilot line survives every deletion, and that the dialog never ends. The neighbouring test for a pilot stored under another file name stays as it is.